When the WebDAV base URL's folder path contains characters that need escaping, such as non-ASCII letters or spaces, listing and fetching break if the server spells hrefs differently from the user. The URL may be typed plainly or escaped in upper or lower case, with or without a trailing slash. The server may do the same, or return full URLs. Entries are then not seen as inside the folder, or files are fetched from the wrong path. The same folder should match however it is encoded, while paths stay case-sensitive, so that sync works.

The client probably compares hrefs from a PROPFIND reply with the base URL's path by plain string prefix. A base such as "/Мой dav/" typed by the user then never matches an href escaped as "/%d0%9c…%20dav/", or one given in full with the server origin in front. Entries are then treated as outside the folder, or get wrong relative paths. GET requests built by gluing an entry path onto the raw base may also send unescaped or mixed spellings. The nearby test that rejects a listing wholly on another server shows what is at stake: mistaking the folder for an empty one would delete synced local copies.

I want to compare decoded path segments, never raw strings. Escapes must be compared by the bytes they stand for, so their hex case does not matter, but letters themselves must stay case-sensitive. "/мой dav/x.txt" is a different folder from "/Мой dav/" and must not be folded in by a lowercase comparison. Such an href should come back as an absolute URL under the same origin, and fetching it should reach its own path. Entry paths inside the folder should come out in one canonical escaped form, such as "/a%20b.txt" and "/sub/". When a file is fetched, the request path should keep the base as the user wrote it, with its escape case kept, and plain characters should be escaped to uppercase hex. A missing trailing slash on the base must also be handled.

The test runs one listing against three spellings of the base: plain, uppercase escapes without a slash, and lowercase escapes with a slash. For each entry it checks both the reported path and the exact target the server receives on GET. That covers plain, escaped and absolute hrefs, plus the case-sensitive sibling folder.